"Send to" has no Drum Synth destination, so a clip's drum hits cannot be brought into the step sequencer. Sending a clip there should fill the current pattern from its hits, with the length set from the clip, and the view and selection refreshed.

Today the panel can push a pattern out with toStudio, but nothing brings a clip in. I want a panel entry point that fills the current pattern through dsqFillFromClip and returns the new length to the caller. After filling I reset the page to 0, because the old page may lie past the new length. I clear the selection with select("", -1), because the selected step may no longer exist. Then I call players_.seqChanged() and refresh() so the players and every picker pick up the change. The conversion itself stays in the dsq helper, not in the widget, so it can be reused and tested away from the UI.

While I'm here I'm renaming DsqGrid::show and DsqCell::show to showPattern and setStep. Those names hid QWidget::show, which forced the awkward cell->QWidget::show() call. refreshGrid needs updating to match.

The test should check a 3-beat, 4-bar clip with a hit at beat 11.75. It should get length 48, see "48 steps" in the length picker, find the hit at step 47, and see the page picker become visible.